A cancel from the busy banner travels by two routes today: the button's "Abortado" caption, which the banner's checkpoints read, and WorkGuard's stop request, which server waits read. A stop asked any other way never reaches the checkpoints. Cancel should have one source of truth, and tests should start without leftover state.

Today the "Cancelar" click does two separate things. It sets the caption to "Abortado" and it calls WorkGuard::requestStop. The display's cancelRequested decides a cancel by comparing that caption, and each BusyBanner implementation returns a cancel flag from its own CartelMostrar. A stop raised by something other than the button is therefore invisible to the checkpoints. A test fake has to fake cancels through its own pending flag, and tests clear the stop by hand with ad-hoc destructor structs. I plan to make the WorkGuard stop the only carrier. BusyBanner::CartelMostrar becomes non-virtual: it calls a protected show() and then returns stopRequested(). CartelCerrar calls close() and then clearStop(), so the stop holds until the banner that took it closes. The caption is left to reflect state only, which is why cancelRequested gives way to showStopRequested.

The stop is process-wide, so this header's comment should say so and point tests at ProcessStateGuard instead of hand-rolled clearers. The other BusyBanner subclasses and fakes move to show() and close(). Tests that set pending should call requestStop instead. One test should show that a stop asked without the button makes the next CartelMostrar return true, turns the caption to "Abortado", and is cleared by CartelCerrar.